The test helper that drives a child program cannot wait for a message to appear several times on standard error, as it already can for standard output. It also may overrun the requested timeout, because each poll can block for a full slice even when less time is left. Tests need to count repeated stderr lines, such as repeated failure reports, and to finish within the timeout they ask for.

Today the Program helper's WaitForErrorLine always passes a count of 1 to WaitIn, while WaitForOutputLine already takes a times argument. A test that expects a message on stderr more than once, for example one report per dropped connection, has no way to say so. The fix is to give WaitForErrorLine the same times parameter, defaulting to 1 so existing callers behave as before, and forward it to WaitIn. I keep both streams on one shared loop rather than writing a second one.

WaitIn checks the clock and then calls waitForReadyRead(100). When the deadline is only a few milliseconds away, it still blocks for up to 100 ms, so the real wait can exceed ms. I compute the time left from the same now used in the loop test, clamp it to at most 100 with std::min<std::int64_t>, and cast it to int. That needs <algorithm> and <cstdint>. Because the loop only runs while now < deadline, the time left is never negative. A test should show that a line printed twice satisfies times = 2 and that times = 3 fails within the timeout.